"get_disk_space" often reports the space of the wrong disk. It takes the first mount point in list order whose text appears anywhere in the path. The root "/" matches every path, and "/home" matches "/homework". It should report the disk the path is actually on, which is the deepest mount that contains it. Otherwise users see misleading free space.

Today available_space_for walks mount_points in list order. It takes the first mount whose text occurs anywhere in path_text (a plain substring find) and returns that mount's space. A mount point that is not valid UTF-8 is compared as empty text, which occurs in every path. So "/" or an undecodable mount wins whenever it comes first, and "/home" matches "/homework" or even a path that merely contains "/home" in the middle. What I need is a prefix test that stops at a component boundary. The mount must be a leading part of the path, and the path must either end there, continue with '/', or the mount must itself end in '/' (which covers "/"). Empty text holds nothing. I'll put this in mount_holds and declare it in the header so it can be tested directly. The UTF-8 special case goes away.

The list order tells me nothing about depth. So I collect every mount that holds the path and stable-sort them by length, longest first. Only those candidates are passed to space_of, so a hung unrelated network mount is still never touched. If one returns none, the next deepest gets a turn. Tests should pin down "/home" against "/homework" and "/home/ann", a path equal to the mount, "/" holding everything, the empty mount holding nothing, the deepest mount winning wherever it sits in the list, the fallback when the deepest is unreadable, and that space_of is never called for mounts that do not hold the path.